JSON that reaches us from outside (the settings store, the update document, `docker system df` lines, results files) can nest arrays and objects to any depth. Such a value parses, but what we do with it afterwards recurses once per level: copying it into the other JSON kind, comparing it, writing it with indentation, or dropping it. A deep enough file can therefore overflow the stack, for example when the store is written at exit. Reading JSON text should refuse anything nested deeper than 128 levels, with the usual "parse error at line, column" message pointing at the first bracket past the limit.

Today `parse_json_text` reads a text into either `nlohmann::json` or `nlohmann::ordered_json`. It already refuses some input the library would accept. A NUL byte is one case: it gets a message of the form "parse error at line L, column C: …". Callers pass that message on. The store keeps the damaged file aside as `.bak`, and the update reader, the Docker cleanup options and the results loader wrap the message in their own prefixes. Nothing limits depth, though. Whatever the library manages to build is handed back, and the later operations on the value recurse once per level.

I want one limit, 128, enforced inside `parse_json_text` so that every caller gets it without changes. The error is "arrays and objects nest deeper than 128 levels", at the position of the opening bracket that would make level 129. I check depth before the library's own errors come into play. A million `{` that never close should be refused as too deep at column 129, not reported as an unexpected end of input. Checking depth from inside the library's parse would still let it build or walk a structure I mean to refuse, and the reported position would be harder to control. A scan over the text that tracks depth, line and column gives me that order and the exact position, and it behaves the same for both JSON kinds.

The scan has to match how JSON reads, or it will refuse good text. Brackets inside a string do not count. Inside a string, a backslash escapes the next character, so `\"` does not end the string. `\\` followed by `"` does end it, and any brackets after that count again. Closing brackets lower the depth, so two values at the limit side by side in one outer array are fine. The position counts lines, so text on a later line gives "line 3, column …" with the column measured from that line's start. For objects, the level past the limit sits at column 5·limit+1, because each level `{"a":` is five characters.

The test for the parser should fix exactly these cases for both kinds. It should accept arrays and objects at the limit, siblings at the limit, and brackets in strings including after an escaped quotation mark. It should refuse one level deeper, a million levels, and a million never closed. It should check the exact message for an escaped backslash and for a later line. Small helpers that build nested arrays and nested objects keep the cases readable.

Refusing deep input only matters if the limit itself is affordable. So I also want a test that takes a value at the limit, half objects and half arrays, and on a thread with only 512 KiB of stack copies it into `ordered_json`, compares it with a fresh parse and writes it with `dump(2)`. The written text should then read back equal. This has to hold in the sanitizer build too, where frames are larger. I mean to use `run_on_sized_thread` from `platform/sized_thread.hpp` for this; I still need to check that it fits this use.

Each caller's tests should show the message arriving intact. A store member nested past the limit, or 100,000 deep, is kept aside as `.bak`, and the store starts empty. An update document and a Docker line are each accepted one level under the limit and refused at it. A results file is refused two levels short of the limit for its extra member, because the document, "locations" and the location already use three levels. The update, Docker and results tests each check the exact column, while the store test checks only the message.